The config tests and another test suite each carry their own hand-written temporary-directory helper, and the config copy never checks whether directory creation failed. There should be one shared helper with consistent failure handling and cleanup, and existing test call sites should keep working unchanged.

Today `ScopedTempDir` in the config testing namespace calls `mkdtemp` on a "config-test-XXXXXX" pattern and assigns the result straight to `m_path`. If `mkdtemp` returns null, that builds a path from a null pointer instead of failing loudly. The other suite's `ScratchDir` does the same job, with a different prefix, and it does throw on failure. Both remove the tree with `remove_all` on destruction and are non-copyable. Keeping two near-identical classes is how they drifted apart.

I'll make `ScopedTempDir` an alias for `::tessaly::testing::TempTree` from the sshd fixture header, and alias `ScratchDir` to it too. An alias keeps every existing call site compiling without renames, so I won't wrap the shared type in a new class. I still need to confirm that `TempTree` exposes `path()` with the same return type and is non-copyable. The directory prefix will no longer be "config-test", which probably does not matter. A test should pin down that the directory exists and is empty on creation, that two instances get distinct paths, that nested contents are removed on release, and that a creation failure reports an error rather than yielding an empty path.